Everything that needs FFmpeg is linked straight into the main program. The WMA, M4A and Opus writers, AMR length decoding, and several readers therefore cannot exist without FFmpeg present at build and run time. I want the program to start and work without FFmpeg. The formats that depend on it should then fail the way a format with a missing codec library does: writing says why it cannot, and AMR length checks report a failure instead of crashing. When FFmpeg is available, WMA should keep producing the format chosen in the settings, and the other formats should behave as they do today.

The output format table points its factories directly at the writer classes: `WMAwriter::create` for WMA, `AACwriter::create` for M4A and `OPUSwriter::create` for Opus. AMR's `decodeOutside` hook points at `decodeAMRLength`. To do that, this file includes the M4A, AMR decoder, Opus and WMA writer headers, and those bring FFmpeg into the core. FFmpeg can only become an optional plug-in if these references go through something that is looked up at run time. The table must stop naming the FFmpeg-backed code itself.

I'll keep the table's shape and swap each entry for a small forwarding function. The forwarder asks for the loaded module and, if it is missing, throws `WriterError` with the module's own error text. That mirrors how a missing codec library already surfaces to the caller. M4A and Opus take the same arguments as the table's `Factory` type, so a single template over a pointer-to-member of `FFmpegModule` covers both. The alternative is a hand-written near-copy per format, and that gets worse as more writers move across. Putting the check inside each writer class would not help, because the whole point is that those classes no longer link here.

WMA doesn't fit the template. Its old factory looked up the entry for `config.wmaformat` in the program-wide format table, and that table and its enumeration now have to live on the core side, in their own header, separate from the writer. So the WMA forwarder picks the entry from `config` itself and hands only that entry to the module's `wmaWriter`. The module never has to reach back into core state. The writer header's old declarations (`WMAFormatEntry`, `configwma`, `wmaformattable` and friends) move out accordingly. What remains there is the writer and a check for whether this FFmpeg has the WMA codecs.

AMR's hook returns a `DecodedLength` rather than throwing. Without the module, it should return a value whose `failure` carries the module error, so callers treat it like any other failed decode. On the reading side the same idea applies. WMA and fallback files get a reader that is not valid and whose refusal is the module error. The wave codec path, VQF and attached pictures check for the module before they use it. `readerRefusal` only asks about WMA protection when the module exists.

Edge cases need care. The `negotiate` functions (`negotiateWMA`, `negotiateM4A`, `negotiateOPUS`, `negotiateAMR`) and the tag writers stay in this file. I still need to check that none of them call FFmpeg, or they would defeat the split. `kWMALists` and the WMA table must still be filled when the module is absent, or be empty in a way the UI tolerates. It also matters when the error is thrown: it happens at create time, not when the program starts. That keeps format listing and configuration usable without FFmpeg. The function `ffmpegModuleError()` must give a readable message even if loading was never attempted.

Tests should cover both states. Without the module, creating a WMA, M4A or Opus writer throws `WriterError` carrying the module error text. AMR's `decodeOutside` returns a failure with that text rather than throwing. The WMA and fallback readers are invalid and refuse with the same message. With the module loaded, the WMA writer should receive exactly the table entry for `config.wmaformat`, and M4A and Opus output should be produced as before.